Several test files read the correctly rounded table that the MPC tool produces, and each one carries its own copy of the fallback path macro and its own hand-written line parser. The copies have already drifted apart. The elementary-function test skips blank and '#' lines and takes any number of hex fields. The array tests always read exactly four fields and skip nothing. I want the table read in one place, the same way for every test. Then a change to the table's format or location only has to be made once, and no test quietly misreads rows.

Right now the test that checks the table against the elementary functions opens CORRECTLY_ROUNDED_TABLE with an ifstream and asserts that it opened. It then splits each line into a name and a run of hex uint32 values, skipping empty names and lines that start with '#'. It counts every row it checks and requires more than 5000. Two array tests, HardOperandsAreTheScalarOperationsOnEveryTarget and RotationOfHardPolarFormsAndSpecialInputs, each repeat the open-and-parse logic. Their version reads a fixed four words into a plain array and does not skip comments. Each file also repeats the #ifndef that defaults the path to tests/correctly_rounded.txt.

I plan to move the reading into a shared correctly_rounded_table.h. It will provide correctlyRoundedTable(), which returns a vector of TableRow, each holding the name, the bits and the original line for failure messages. The path macro default probably belongs there as well, because this test still prints CORRECTLY_ROUNDED_TABLE when the count check fails. The helper should keep the stricter behaviour from this file: skip blank and comment lines and read a variable number of words. Any check that the file opened has to live in the helper, which I still need to confirm. I prefer this to keeping each file's loop and only sharing the macro, because the loops are exactly where the behaviour has diverged.

This test no longer needs its own counter. rows.size() is the number of checked rows, since every row either passes the ASSERT on a known name with at least two words or stops the test. So the threshold becomes rows.size() > 5000u. The array tests index bits[0] through bits[3] directly on row.bits. That is fine for the functions they filter on, which have four or more words, but it now depends on the table's layout instead of a fixed-size read. I'll add a comment saying so.

On testing: the helper needs to yield exactly the data rows, with comments and blank lines left out. This test's count threshold and the polar count in the rotation test guard against a table that silently comes back empty or short. row.line should still show up in failure messages.